Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, brace-initialized test cases pack their name, query and expected results onto one line in uneven ways, and a multi-line string constant is laid out differently from how the formatter would lay it out. Running the formatter over these files rewrites them, which adds noise to unrelated changes and would fail any formatting check. I want the lookup-scan tests, and the other test files with the same drift, brought in line with the formatter's output, with no change to what any test checks.

The lookup-scan tests build a small Big5 table from a string constant, kTable, and run table-driven cases through ListsEveryOccurrenceWithRowColumnAndReading and WrappedLinesGiveTheViewRowAndTheTableLinesReading, plus a single EXPECT_EQ in ResultLineSeparatorsAreExact. The logic is fine. The trouble is layout. kTable opens its string on a new line after the equals sign, while the formatter wants the first piece on the declaration line with the rest aligned under it. Several case entries put a long description and the query on one line and then wrap the expected vector, which the formatter doesn't do. The ResultLineSeparatorsAreExact assertion runs past the column limit.

The cause is that these files were probably written or edited without running the formatter, or under settings that have since changed. Other test files show the same drift in other forms. Trailing comments are padded with two spaces or aligned differently. Short if bodies sit on the same line as their condition. Locale pairs are packed two to a line. Continuation parameters are misaligned in RunChecker. These all point to one cause, so I want one mechanical pass rather than piecemeal hand edits.

I will let the formatter decide and not hand-tune. When a lookup-scan case no longer fits on one line, it puts each top-level member on its own line, so name, query and expected each get a line. That is easier to scan than the current mix. Cases that already fit, such as the 媽 and 二 entries, stay on one line, and I leave them as they are. I won't add clang-format off regions or reshape the tables to look nicer by hand, because the next format run would undo that or the regions would drift.

The main risk is changing meaning while moving text. String literals carry Big5 test data and exact expected output such as "第 12 列 : 第 -3 行，注音為： ㄅ". Rewrapping must only move whole literals and never split or join them. A split is harmless only where adjacent literals already concatenate, as with the BOM prefix in the CnsSource cases. There, "\xEF\xBB\xBF" "a\nb\n" goes onto two lines but stays two adjacent literals that form the same string. The same holds for kTable: its six pieces keep their embedded newlines and still join into the identical table text.

The other test files get the same treatment. That covers the error-box assertion, RunChecker's parameter alignment, the locale table and the IsToneMark loop in the table-check tests, the WidgetView case structs and the ReadingAt assertion, and the ViewEdit comments and CharacterCases entries in the shared test header. Some entries get joined rather than split where they now fit, and that is expected. Any other file the formatter touches should probably be included too, so a full format run comes out clean afterwards.

No new tests are needed, since behavior doesn't change. The check is that the whole test suite builds and passes exactly as before, with the same case names in SCOPED_TRACE output. It should also be confirmed that running the formatter again over these files leaves them unchanged.